The parameter window can edit and send single values, but it cannot operate on the device as a whole. An operator needs to switch the device's operating mode, synchronise it with the base, and ask for a summary diagnostic, and each of these must go through the same block-then-command-then-unblock sequence as value edits, so that two stations never control one device at once. After a summary request goes out, the window should wait for the telemetry it produces.

Today ControlCycle drives only two pending operations, apply and send. WmBlockReceive resumes one of them once the block is granted, and WmConrolEqReceive resumes it once the control answer arrives. sendBlockRequest always builds its status line with controlLine and its wait text from sPrmCntrl, with a fixed progress of 1, so a device-wide command cannot describe itself. I will add three more pending operations, for mode, sync and summary. Each one goes through the same grant and answer handlers and re-enters its click handler, the summary one with a step number. For the summary that means SendSummaryControl(4) after the grant and (5) after the answer. I prefer reusing this state machine to a separate path because the block bookkeeping and the hideBlockLabel-on-failure logic already live in sendBlockRequest. So I will overload sendBlockRequest to take a status-line builder that receives the request, since its number is only known once the request is made, plus a wait text and a progress value. The old overload will just delegate with defaults. send gains a needsSession flag that is passed on to QueueRequest.

For edge cases: on a plain unblock (UNBLOCK_EQ with lParam 0), chosenMode falls back to the device's recorded Mode, but only when it lies in 0–2. nextSummaryCommand has to wrap around the type's list, and if last is not in the list it returns last unchanged. The view interface gains summaryRequested, so the test fake and the form both need that override. Tests should pin down the wrap-around in nextSummaryCommand and check that each new operation resumes at the right step after grant and answer.